Several of the Object built-ins behave differently from the Flash player. ASSetPropFlags cannot set the bit that hides a member from movies before SWF 10. When the names argument is a non-array object, it is read as an array. The flag arguments are read only after the names have been converted. isPrototypeOf answers false for primitives instead of testing the object the primitive's class would make. addProperty on a new member does not let a watcher see the initial undefined write. unwatch removes watchers from accessor members. Movies that depend on these details break, so each should match the player.

The settable-flags mask in this file stops at kVersion9Up. A movie that passes the SWF 10 hiding bit to ASSetPropFlags therefore has it masked away silently. The flags header now defines kVersion10Up and visibleTo honours it, so I add that bit to kSettableFlags. Then setPropertyFlags can store it, and reads from older movies will hide the member.

setPropertyFlags has two order and shape problems. It converts the names argument before reading the set and clear arguments. When those arguments are objects with valueOf, that conversion order is visible, and the player reads the flags first, so I compute set and clear up front. It also sends any object through arrayElements. I want only real arrays, checked with isArray, to go element by element. Any other object, like a number, should go through toString and be split on commas. The condition becomes "not all": null still means every name, and undefined now reaches toString along with everything else that is neither null nor an array. I still need to confirm what toString gives for undefined and whether that can match a member. The clear argument only counts when more than three arguments are given, and that stays as it is.

isPrototypeOf currently uses asObject, so a primitive argument finds no object and the loop never runs. Calling machine.toObject wraps a string or number into its class's object, whose proto is that class's prototype. So String.prototype.isPrototypeOf("x") answers true. toObject gives nullptr for undefined and null, and the existing null check already handles that.

addProperty creates a missing member by writing undefined directly, which skips any watcher on that name. The player treats this as an ordinary write. Machine::applyWatcher moves to the public section and now returns an optional, which is empty when the watcher deletes the member it is writing. I call it only when the object has watchers, and store value_or(undefined) so the accessor still has a slot to attach to. Right after that, the code looks the member up with findOwn and dereferences it, so the slot must really be there.

The Watcher struct replaced its running bool with an int depth counter for nested callbacks, so watch now starts the counter at 0. For unwatch, the player keeps a watcher in place when the member is an own getter/setter pair. I return false early when findOwn finds an accessor, before the watcher list is touched. This does not rely on the machine's watcherSaturated logic, which decides when an accessor read falls back to the stored value.

Tests should pin down each of these. Setting the SWF 10 bit hides the member in a SWF 9 movie. A flags object's valueOf runs before the names object's toString. A non-array object used as names is split by its text, and a number names one member. isPrototypeOf gives true for String.prototype and "x". A watcher fires with undefined when addProperty creates a new member, and its return value is what gets stored. unwatch on an accessor member returns false and the watcher keeps firing.